The tests that drive the PIC word-address read [57] and write [58] commands each carry their own copy of the same packet-building helpers. Some are fixture methods and some are lambdas repeated per test. The read copy in one fixture hard-codes memory type 6. Consolidate to one definition so tests stay consistent and any fix lands once.

This test fixture has its own protected PicRead and PicWrite. PicRead always sends memory type 6 and trims a 64-byte reply to the requested length. PicWrite prepends the [58] header to the data and returns the reply. The chip-command tests repeat the same code as picRead/picWrite lambdas inside each test, and there the read also takes a type. A shared test base is the natural home. I'm giving it PicRead with a type parameter that defaults to 6, so the calls in this fixture keep their meaning without edits, plus a matching PicWrite. Then I drop the fixture's private copies.

I still need to check that this fixture derives from that shared base. Otherwise the calls won't resolve. I also need to check that Bytes and std::vector<std::uint8_t> are the same type there. Behaviour must stay identical: a full 64-byte packet is cut to length, and a shorter reply comes back as it came. The existing chip-command tests already check the replies, so they cover the move.